The rail-creation tool modifies the editor's rail network and checks for a loaded tile map directly, not through the map document. As a result, its rail changes go unannounced to anything that watches the document. All rail changes, including those made by this tool, need to go through the document.

Right now CreateRailsTool::Act returns early when editor.tileMap has no tile map. On a left release it passes editor.rails to AddRailPoint. On a right release it passes editor.rails to CommitRailPoints and then invalidates the main window and the height view. The editor's layers are moving behind editor.document. Reads go through Tiles() and Rails(), and writes go through mutators such as EditRails, SetTile and ReplaceTiles. MoveRailsTool, NewMap and the undo code are switching over at the same time, so this tool has to follow or it will probably stop compiling.

My plan is to check the tile map through document.Tiles() and to run each rail helper inside document.EditRails, capturing shell and the cursor by reference. I'm not copying the rails out and writing them back. EditRails probably exists so the document can record and announce the edit. I keep the explicit invalidation calls because the height view still needs a redraw. A test should confirm that adding and committing points through the tool marks the segment and the railroads as unsaved, as the existing quit tests expect.